The benchmark, the broker test fixture and the board test helpers each keep their own copy of the "find a free loopback port" routine. The copies differ: the benchmark and board copies ignore failures from socket, bind and getsockname, and the benchmark also keeps its own copy of fileText. Everyone should share one careful port helper and one file reader, so a failure is reported instead of giving a bogus port.

Today the benchmark's freePort opens a socket, binds it to port 0 on loopback, reads the port back and closes it, without checking any of those calls. If socket fails, it still passes the bad descriptor to bind and getsockname and returns whatever the zeroed address holds, which is probably port 0. The broker test's copy does check the calls and throws. It also uses SOCK_CLOEXEC, so the socket cannot leak into spawned children. The board helper's unusedPort looks like the benchmark's unchecked version. The benchmark also duplicates fileText, which the shared support code already has. So one routine exists in three versions, with the strictest behaviour in only one of them.

I'll put one unusedPort in the shared testsupport namespace beside fileText, based on the careful version. It uses SOCK_CLOEXEC, checks all three calls, closes the descriptor whenever it was opened, even after a failed bind, and throws std::runtime_error when no port can be had. The header comment should say that the port can be taken by someone else before it is used, so callers that start a server on it retry, as Broker::start already does.

The benchmark includes the shared header and pulls in fileText through a using declaration. The board helper's header re-exports the shared unusedPort the same way, so its callers stay unchanged. A test could check that the returned port is nonzero and that a listener can bind to it right after the call.